The option pages of the detail pane, like the main window, the About page and the controls' hub access, depend on the whole application controller. That ties window-level UI code to app core. These window pieces should depend only on a narrower, window-facing hub, so they can be built and tested apart from the core controller.

Today OptionPage forward-declares AppController, takes an AppController& in its constructor and keeps it as m_hub. The page uses the hub for its rows and observers, and the same goes for CustomWindow, AboutViewController, AboutWindow and WindowHubAccess. So every window class pulls in app/core/AppController.h even though it only needs a small slice of it. In the About code a static AppController::writeReviewURL is even called directly. I'll switch the header to the window-level hub type: the forward declaration, the constructor parameter and the member reference. The source file then includes the window hub header instead of the core one.

A narrower interface beats trimming AppController in place, because the core controller has other users. Whatever OptionPage calls on m_hub, such as toggling rule families or reading profile state, must exist on the window hub with the same meaning. I still need to check that every such call is covered, and that callers constructing OptionPage now pass the right object. A test should build an OptionPage against a stub hub and check that each switch still reads and writes the selected profile's rule families.